The test suite repeats the same scaffolding in many files. Each test builds its own sample `Video` with a "Vídeo " title, the "Canal" channel and a default duration, and each repeats the same isolation and preference setup in `initTestCase`. Collapse these into one shared definition so the test files stay consistent and a change to the setup happens in one place.

In the library-files test, `video()` builds a `Video` by hand. It sets the id, a title of "Vídeo " plus the id, the channel "Canal" and a duration of 600. `initTestCase` calls `TestDirs::isolate()`, `Defaults::useMemory()` and `Pref::registerDefaults()` in turn. The library-store, feed-model and player tests hold near-identical copies, and some differ only in duration (300) or channel. If these drift apart, the suites stop meaning the same thing by "a sample video" or by "a prepared app."

I'll route `video()` through a shared `sampleVideo(id)` from a SampleVideos header. It takes optional duration and channel, and with no extras it should yield duration 600 and channel "Canal", keeping this file's values unchanged. I'll keep the local `video()` wrapper rather than renaming every call site, so the test bodies stay untouched. The three setup calls become `AppFixture::prepare()`, which must run them in the same order. Afterwards the includes for `Defaults.h` and `Pref.h` still need a look, but `TestDirs.h` stays because `dataPath` still uses `TestDirs`. The existing tests passing unchanged is the check here.